When a memo in a PDF export holds characters that the report font lacks, such as CJK, emoji or some symbols, the export writes the whole line in the report font anyway. Those characters come out as missing glyphs or blank boxes, even when the system has a face that could draw them. The export should notice such lines and draw the missing characters in a face that has them, with the rest of the line still in the report font. Mixed-script reports then read correctly in the PDF. Lines that the report font covers fully should not get slower or change.

Today TfrxExportFont takes its face from the font registry through FindFont, and ParsedFontFile picks the face inside the font file by calling LoadFont with the name and the bold and italic flags. SoftRemapString shapes every text in that one face. It has nothing to say that the face lacks a character. The PDF writer then puts out the glyph ids as one Tj per line, so any character the face cannot draw is lost. The fallback selection in font_fallback.h can already tell when a text needs another face (NeedsFallbackFont). What is missing is the link into the export font and the PDF writer.

There are two parts to this. First, an export font must be able to stand for a fallback face. I am adding a second constructor that takes a TFontMatch and sets a fallback mark. A fallback face's name and style may not match any face LoadFont would pick by name, and collections like .ttc hold many faces. So for a fallback font the parsed file should take its face by index, Face->FaceIndex(), and then call PrepareFont with ExportSkipList(), as LoadFont would. If the index is outside Count(), Font stays nullptr, the same as when LoadFont finds nothing. The index has to be part of the cache key. Otherwise a by-name entry and a by-index entry for the same file, name and style would alias. I use -1 for "by name" so normal fonts keep their present key.

Second, the remap has to report that a line needs fallback without shaping it. I am adding a fallback flag to SoftRemapString that defaults to false, so every existing caller behaves as before. It is ignored for IsIndexes text, since glyph ids have no characters to check. The check sits in RemapAnew and nowhere else. The fast path through RemapKnownUnits is only taken when every unit has been shaped alone before, which means the face has them all, so checking there would be wasted work. When fallback is needed, the result is empty with NeedsFallback set. IsSpace is still filled per character, because the caller may justify or measure spaces across the pieces. The fallback bit goes into the remembered-result kind. Without it, a result remembered for a plain call could come back for a fallback call, or the other way round. RemapString and the known-units path must clear NeedsFallback, because result buffers are reused and a stale true would mislead the caller.

An alternative would be to handle fallback inside RemapString, shaping the missing runs in other faces and merging glyphs into one result. That mixes glyph ids from different fonts in one string, and PDF cannot express that in a single Tj. So the caller splits the line into one-font pieces, and each piece is remapped in the export font of its face.

Other code has to change as well. The PDF global font list needs a way to add and find fallback fonts by face, and IndexOfFont must skip them so a report font never resolves to a fallback entry. The content stream needs pieces that continue one text object, writing a Tj without a new Td and without ET until the last piece. The acro and bbox font lists need the fallback font too. WriteMemoLines needs a piece-wise path, RemapLinePieces.

Tests should cover these points. A line fully covered by the report font gives identical output with the flag on. A line with a missing character gives NeedsFallback, zero width and the right IsSpace. Index-based and name-based parses of the same file are cached separately. An index past Count() leaves no face. Cached results do not leak between the fallback and plain kinds.